Today quorbit-calc only accepts the image depths and print resolutions that the main window's lists offer. It has no 16-bit greyscale depth. It cannot take a print resolution between or beyond the list items. It cannot answer "how large can I print at 300, 240 and 150 dpi?" in one run. Users also want to tell the calculator their scanner's optical resolution with a new --optical option. The command line should accept 16 as a depth and any whole-number dpi from 1 to 19200 for --print. It should also accept a comma-separated ladder of print resolutions, reported one after another. Errors for bad values should still name what is allowed.

At present the header's JobSettings holds one print string and no optical resolution. IsImageDepth and IsPrintResolution check against the window's lists, so a job's numbers come from CalculateScan looking up those same lists. The calculator therefore cannot offer anything the window does not. The calc layer is gaining a CalculateScan overload that takes a ScanValues. That lets the command line supply its own numbers while the window keeps its list lookup through ListValuesOf. So I declare ValuesOf here to turn a job's choices into those values: the wider depth table with 16 at two bytes a pixel, and any whole dpi for print.

For the ladder I keep print as the first of the several resolutions. My first comment says the minimum, but the setter in the source takes the front of the list, and "print first" is what holds. The ladder vector stays empty when only one value is given, so single-resolution output does not change. I considered making print itself a vector, but too much existing code reads settings.print as the job's one resolution. A separate ladder keeps those callers working. Optical is a plain string, empty when absent, and IsPositiveNumber checks it.

PrintResolutionsFromText parses "300,240,150" and returns none on any bad item. It rejects leading zeros, zero, anything above kMaxPrintResolution (19200), and presumably empty items. Leading zeros are refused because the list texts also decide where the print size equals the entry, by comparing texts, so "0300" must not slip past as 300. PrintResolutionsText no longer lists items; it now says "a whole number of dpi from 1 to 19200". EqualsIgnoringCase moves out of the anonymous namespace so other command code can share it. Elsewhere, the result rows and JSON have to repeat the print fields once per ladder rung, labelled " at N dpi". MakeJob has to carry ladder and optical across.

Tests should cover several things: 16 is accepted as a depth; 1 and 19200 pass while 0, 19201, 0300 and non-digits fail; "300,240,150" yields three items with print set to 300; a single value leaves the ladder empty; a bad item anywhere rejects the whole list; and --optical refuses zero or negative numbers.